When an update download is stopped, the partially written target file cannot be deleted right away, because the worker thread may still hold it open for a while after the abort. Whoever stopped the run should be able to remove the file immediately, without waiting for the worker to let go of it.

In TUpdateHTTP::ReadBody, once the body is good and r.FileName is set, the target is opened with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, with hidden+temporary or normal attributes depending on r.Hide. The share mode is only FILE_SHARE_READ, so while r.Target is open, any DeleteFile from another thread fails with a sharing violation. After Abort the worker can keep the handle open for some time before it closes it, and that is exactly the window in which the caller wants the partial file gone.

The least invasive fix is to add FILE_SHARE_DELETE to the share mode. The file is then marked for deletion and disappears once the worker closes its handle, and the write path stays as it is. Making Abort wait for the worker, or having the worker delete the file itself, would need new coordination. Callers that delete and then recreate the same name while the handle is still open will probably still see an error, and this needs a look. A test should open a download, call DeleteFile on r.FileName while r.Target is open and expect success, then confirm the file is gone after the handle closes.